The source files do not all follow the project's formatting style. Includes are grouped differently from file to file, switch cases are packed onto single lines, and some lines run long. The code should be brought into line with the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This file wraps sndfile. It includes QByteArray in a separate block after the standard headers. In playableTag, several case labels share one line: PCM, floating point, A-law and µ-law on one, the two ADPCM tags on another. The formatter wants one label per line, and it wants the include sorted in with the others. The other files in the project need the same pass, mostly wrapping long lines at the column limit and splitting one-line if/else bodies. The simplest course is to run the formatter over the tree rather than hand-edit and end up with a second style.

The risk is in the switch. Each trailing comment has to stay attached to its group, so it goes on the last label of that group. The accepted tags must stay exactly 1, 3, 6, 7, 2 and 0x11, with everything else falling to default and returning false. Nothing here changes semantics, so no new tests are needed. The existing WaveFile tests, which open valid files and refuse broken ones, should still pass unchanged, and that is the check.